When a tunnel is stopped, its ssh child gets SIGTERM and nothing more. If ssh, or something left in its process group, ignores or outlives that signal, the tunnel stays stuck with a live process that never exits. A child that has not ended shortly after being told to stop should be forcibly killed, and the log should say so.

Right now ChildProcess offers terminate(), which sends SIGTERM to the child's process group, and only the destructor escalates to SIGKILL. Both work only while the child is unreaped, so a recycled pid never gets signalled. The tunnel side needs a way to escalate on a live object under that same guard. So I am giving ChildProcess a kill() method that mirrors terminate(): it takes the mutex, checks m_reaped and m_pid > 0, and sends SIGKILL to -m_pid. Because the method is named kill, the unqualified calls to the system kill inside the class would resolve to the member. That means the destructor, terminate(), finish() and the new method must all call ::kill.

The escalation itself goes through the driver's timers instead of a sleeping thread. When it terminates, TunnelRun schedules an end check keyed on its run serial, so a later run is never killed by an earlier run's timer. exited() cancels that check. When the check fires it returns early unless the same task is still running, and otherwise it logs and calls kill(). A test should cover a child that ignores SIGTERM being killed after the grace period, and a child that exits promptly and draws no kill.